Several GUI test suites each build the same stack of AI services by hand. The stack is the API test rig and client, the OpenAI config service, the rate limiter, the word-lookup and sentence services with a no-wait retry sleep, a recording speech engine and the TTS service. Each suite also tears that stack down by hand in reverse order and keeps its own copy of the proxy path string. The duplication makes the suites noisy, lets their wiring drift apart, and means every new AI-facing test starts with a screen of boilerplate. The tests should share one definition of this setup, with unchanged behaviour.

Today the AI views test owns eight members for the service stack: the `ApiTestRig`, an `ApiClient`, the `OpenAiConfigService`, a `TokenBucketRateLimiter`, an `OpenAiWordLookupService`, a `SentenceAiService`, a `RecordingSpeech` and a `TtsService`. In `init()` it starts the rig and builds each of these in dependency order. It gives both AI services a `ChatTransportTuning` whose sleep returns at once and a profile lambda that yields an empty optional. In `cleanup()` it resets them one by one in reverse and then stops the rig. The player page panel test has the same block almost line for line. Both also hard-code the chat completions proxy path.

This duplication is the problem. The ordering matters: the TTS service holds a reference to the speech engine, and the AI services hold references to the config, limiter and client. So every copy has to get construction and teardown order right by itself. I want one support type that owns the whole stack, builds it in `start()`, and destroys it in the right order in `stop()`. The shared proxy path should live as a constant beside it. The path constant sits with the AI rig rather than in each file because the rig is what the server route is for. Other suites are also being tidied in the same pass: token-label lookup, cue factories, the silent player factory and the loopback env settings move into shared support helpers. This change fits that direction.

I could keep each member and only pull the construction into a free function. But the ownership and teardown order would still be scattered, so a class holding the pieces is better. The tests still reach in for `words`, `sentences`, `tts`, `config` and the speech engine, so those stay accessible members. I'll expose the engine as `speech` so the TTS call assertions can read `m_ai.speech->calls`. The fake server is reached through a `server()` accessor instead of the raw `m_rig.server` pointer. `start()` must still report failure so `QVERIFY(m_ai.start())` keeps guarding `init()`.

The test keeps its own ordering around the window. In `cleanup()` it still closes top-level widgets, waits, resets `m_window`, and only then calls `m_ai.stop()`. The popups and dialogs refer to the services, so the services must outlive them. `stop()` should also be safe if `start()` failed partway. Otherwise a failing `init()` could crash in `cleanup()`. I'll make each reset tolerate a null member.

Nothing else in this file changes in meaning. `wordDeps()` and `sentenceDeps()` point at the rig's members. The server stubs for word answers, failures with trace headers, quota 429s with delay, markdown answers and themed audits move to `m_ai.server()`. The request-count check also goes through the rig. The include switches from the API rig header to the AI services rig header. The recording speech header stays included because the rig's speech type comes from it. The launcher and snack list remain local to this test. The player page panel test gets the same migration, and its `openAiConfig` gate also reads the rig's config.

The existing tests already pin the behaviour down, and they should pass untouched. Several things show the wiring is equivalent. The first word tap yields exactly the speech calls "language:en-US", "rate:0.45", "stop", "speak:run". A second tap comes from cache with a server request count of 1. Failures show their codes. The quota reply surfaces. These only hold if the rig uses the same zero-delay sleep, the same preferences store and the same empty profile. So those defaults need to be reproduced exactly in the shared rig.